Estimating a trace's noise needs every parameter copied out of the network into its own vector. It also builds a vector of differences as long as the trace. For sweeps of a million points, that costs memory and time for each trace. Noise estimates should read parameters in place and stay cheap on very long traces. They must stay just as accurate.

Right now traceNoiseDb and pooledNoiseDb take spans or vectors of complex values. That means a caller such as the filter diagnosis has to go through Network::parameter, which copies one parameter out of the interleaved matrix. Inside, powerFromDifferences fills a vector of one power per start point and runs nth_element on it. So each trace costs a full copy plus a full-length scratch array, both linear in the point count. I'll switch the signatures to ParameterView, a strided view into the network's storage. A vector still converts to a view of stride 1, so callers that pass one vector keep compiling, but the pooled test's list of vectors must become a list of views. The header then needs the touchstone include.

For the cost, I'll cap the median at maxNoiseDifferences (65,536) samples. The start points use a step of ceil(count / 65,536), so they are spread over the whole trace rather than clustered at its head. Each sample is still the m-th difference of consecutive points, so the estimate is still judged at the trace's own spacing. Short traces keep a step of 1 and give identical results. The test should add noise to a million-point line and get it back within 0.1 dB. It should also show that noise living only in the second half still lifts the estimate, which proves the samples reach the end.